The formula editor gives no feedback until a formula is saved and used. A typo, an unknown code or a label left stale by a renamed item shows up only later, as a wrong figure. Users want the editor to check the formula as they type and to show the value it would give for a recent period. Where labels have gone stale, they want a way to rewrite them to the current names without changing what the formula computes.

Today TfrmFormulaEdit is a fixed 789×370 dialog. It has three helper buttons, a hint label, save and cancel, and nothing that checks the text in EditMormula. I plan to add a "检查公式" button and a result label under the hint. A single-shot QTimer restarts on every textChanged signal, so the check runs once typing pauses for 400 ms instead of after every letter. The check shows the value for CheckPeriod, which defaults to LastMonth(QDate::currentDate()). That period type comes from CustCountEngine.h, so the header includes it along with QDate. The dialog grows to 420 pixels high to fit the extra row. A "更新标签" button rewrites stale labels, and it stays hidden unless the check finds some.

The check needs the current names behind each code, through FormulaNames. I don't want to read those on every keystroke. A lazy names() accessor, guarded by m_namesRead and holding the result in a unique_ptr, reads them once on the first check. It returns null when they cannot be read, and the check has to cope with that, probably by skipping the label comparison. Because of the unique_ptr over a forward-declared class, the destructor must stay defined in the .cpp, and it already is. Tests should pin down three things: the label refresh leaves the codes and the computed result unchanged, the refresh button appears only when there are stale labels, and a failed name read does not break the check.